The serial CAN link can only be used for sending from one thread. Its documentation says the owner calls everything public and only one thread may send. We now need to send frames from a thread other than the one that opens and closes the port, and to read the last port error from there as well. Today that can interleave two frames on the line, race on the shared encode buffer and on the recorded error, or write to a port that is being closed. Sending and reading the error should be safe from any thread, also through the adapter wrapper.

RT_COM's SendFrame encodes into the member encodeBuffer_ and hands the result to WriteEncoded, which calls Write. Write checks open_, writes to handle_, bumps the counters and, on a short write, assigns lastError_ directly. Close joins the reader, then closes handle_, sleeps kSettleMs, and only after that stores false into open_. LastError hands out a const reference to lastError_. None of this is guarded. With two sending threads, two encodes can share one buffer and two frames' bytes can mix on the wire. A sender that passes the open_ check while Close runs can reach a handle that is already closed, because open_ is still true during the close and the settle sleep.

The fix is a writeMutex_ held through every write. SendFrame takes it once, around both the encode and the write, since encodeBuffer_ belongs to the frame being sent. std::mutex is not recursive, so the body moves into WriteEncodedLocked, and WriteEncoded and WritePort take the lock themselves. Write is documented as needing the lock. Close takes the same lock, clears open_ first, and then releases the handle. A write already running finishes before the port goes, and any write after that sees open_ false and stops with kNotOpen. I keep the settle sleep outside the lock, and only when a handle was actually released. Otherwise every sender would be held for the settle delay just to learn the port is closed.

The sent callback stays under the lock, so frames are logged in the order they went onto the line. The catch is that a callback which sends through the same link would deadlock, so that needs a comment or a check in the callers. The error gets its own mutable errorMutex_ and is not put under writeMutex_. A thread asking for LastError should not wait out a write's whole timeout. Returning a reference cannot be made safe under a lock, so LastError returns by value. SetLastError becomes out of line and locked, and every site that assigned lastError_, in Open, FailOpen and Write, builds the error locally and passes it in. port_ becomes atomic because Write now reads it from the sending thread while Open sets it.

The change reaches past this file. LastError is an override, so the CanLink interface and any other link, such as the slcan one, probably need the same by-value signature and a look at their own thread safety. AdapterLink forwards most calls through active_, which Open can repoint. It becomes an atomic pointer read through an Active() helper, and noAnswer_ and unanswered_ go under a lock of their own. Callers that kept a reference to LastError need checking. I also still need to check Open's order: its handle_ and open_ are not set under writeMutex_, so a write racing Open depends on open_ being set only once the handle is ready.

I leave the counters as they are; they are already atomic with relaxed ordering. The reader thread never takes writeMutex_, and Close joins it before locking, so Close cannot deadlock against it.

Tests should cover several threads sending at once, with every frame decoding intact from the byte stream and the callback order matching the line order. Another should close the port while a second thread keeps sending: a write after the close returns 0 and leaves kNotOpen as the last error. LastError should be read concurrently with failing writes, and the adapter's automatic probe should still report kNoAnswer when nothing answers.